The tests for the unhandled-error report check a formatting helper on its own, feeding it a class name, module, offset and message, instead of checking what the program actually writes and the exit code it ends with. They can pass while the real report is wrong. The out-of-memory report also has a separate, near-duplicate test for a module whose file name is unknown. I want every report rule (the period, the eight-digit offset, the 1024-byte cut) checked on the real output, and the out-of-memory cases gathered into one table, so the tests follow the behaviour users see.

Right now the first half of this test file checks `FormatReport` directly through a small `Format` wrapper. The wrapper builds a `ReportText`, sets its size to 7 to show that a previous text is replaced, and compares the returned view with the expected string. The tests cover the period rule, the offset as eight uppercase hex digits and the cut to the first 1024 bytes. Only the second half, under `ReportUnhandledErrorTest`, goes through `ReportUnhandledError` and looks at the fake platform's output and the exit code. So the formatting rules are never checked on the path that users see: the module name from the platform, the offset from the platform and the trailing `\r\n`.

I want those rules checked on real reports. I'll give the fixture a protected `Report` helper that takes a class name, a message and an offset that defaults to 0x1234ABCD. It gets a new fake, sets its `code_offset`, runs `ReportUnhandledError` with `nullptr` for the address inside `ExitCodeOf`, and expects exit code 1. Then it checks that the output is at least two bytes long and ends in `\r\n`, and returns the text without that line end. The rule tables can then keep their rows as they are. `kHead` already names tolvarin.exe at 1234ABCD, which matches what the fake reports for the module by default. The offset table's expected text changes from module "m" to "tolvarin.exe", because the module now comes from the platform and not from an argument.

I considered keeping the `FormatReport` tests next to new end-to-end ones. That would leave two sets of tests for the same rules, and the helper's signature would be fixed by tests that users never reach. The `text.size = 7` check of buffer reuse is a detail of that helper, and it goes away with the wrapper. Whether `FormatReport` should stay visible outside its file still needs a look once nothing here calls it. The `NamesClassModuleAndOffset` case is covered by the period table, whose every row starts with `kHead`, so I'll drop it.

There is one edge case in the 1024-byte cut. The `\r\n` is written after the cut and does not count toward the 1024 bytes, so stripping it before `ASSERT_EQ(text.size(), 1024u)` keeps the bound where it was. Checking the line end inside `Report` also pins down that the line end survives the cut on long messages.

For out of memory, the three ways into the report (`ReportUnhandledError(EOutOfMemory)`, `ReportOutOfMemory` and `AllocateOrReport` with a size that overflows) become named rows, each with a module name. The separate unknown-file-name test becomes a fourth row with an empty module name. It reaches the report through `ReportOutOfMemory`, the handler, rather than `ReportUnhandledError`. That case matters more, because it has to name the program without allocating anything. Every row still expects "tolvarin" and the same text. `SCOPED_TRACE` tells the rows apart, and the handler is restored after the loop as before.

The tests should pin down, for every rule, the exit code of 1, the exact text up to the line end, and the `\r\n` at the end. For out of memory, they should pin down one identical report whatever the route and whether the file name is known. The related launcher and settings tests are being folded into tables in the same style, so this file will read like its neighbours.